tiltpair-pairs only understands plain-text PDB files. It looks for HELIX records line by line. It cannot handle an mmCIF file, where the helices live in the _struct_conf category, and it cannot handle a gzip-compressed file. It also assumes a chain is named by a single character, so `-c` rejects longer chain names, which mmCIF files commonly use. I want the tool to produce the same helix-pair list entries from PDB or mmCIF input, compressed or not. Chain names of any length should work, including with `-c`. A file that opens but cannot be read should get a clear error instead of silently yielding nothing.

Today `read_helices` in the program opens the file and runs a `line_reader` straight over the descriptor. It counts line numbers itself and hands each line starting with "HELIX " to `read_helix_record`. It reports skipped records through its own switch over `helix_record_reading`. Its only failure is "can't open file". The library keeps the chain as a `char`, `residue_label` takes a `char` insertion code, and `pair_options::chain` is a `char`. The `-c` parser therefore insists on exactly one character. Nothing decompresses the input, and an mmCIF file simply has no HELIX lines, so it quietly gives an empty list.

I want the per-file reading to move into the helix library as one entry point that takes a `byte_source`. The program can then wrap the descriptor with `open_decompressed` and stop caring whether the bytes were gzipped. I'll pick the format from the first line that is neither blank nor a comment, using `begins_mmcif`, rather than trusting the file extension. If it is mmCIF, I hand the rest of the file to a `cif_category_reader` on `_struct_conf`. That reader is given `begin_with` for the line already consumed. Otherwise the loop carries on with the HELIX path as before. Both paths go through one shared helper that keeps good helices and reports bad ones. The only difference is the name used in messages: "HELIX record" or "_struct_conf row". The wording becomes "cannot be read" and "ends in two chains", and the program's callback adds the file, the line and "; skipped". Line numbers come from the reader's `line_number()` instead of a hand-kept counter. Any `read_failure` from the line or category reader is returned, so the program can print "can't read file … : reason" and set status 1.

For mmCIF rows, I keep only those whose `conf_type_id` is present and starts with "HELX". Strands and turns are dropped silently, not reported. A null begin or end sequence id, an unparsable one, or a null chain makes the row unreadable. Differing `beg_auth_asym_id` and `end_auth_asym_id` means the helix ends in two chains. A null insertion code is treated as a blank, so the label is just the number. I use author numbering and author chain ids, since those match what HELIX records carry.

The chain type has to widen to `std::string`, defaulting to " ", in both `helix_record` and `pair_options`. The HELIX parser then stores a one-character string. `residue_label` takes a `string_view` and appends it unless it equals " ". For PDB lines I take the insertion code as a one-column slice, `columns(line, 26, 26)` and `columns(line, 38, 38)`, instead of a `char`. Whatever that slice gives for a short line, only a lone space is dropped. Any other text, including an empty slice, is appended as it is. When building entries, `helix_pair_entries` compares the chain against " " as a string. In the program, `-c` now refuses only an empty name.

mmCIF files written with CR LF endings must not leave a trailing CR inside the last value on a line. So the category reader should strip the carriage return both in `begin_with` and after each line it fetches. On the PDB side, the existing `without_carriage_return` call per line stays.

Tests should keep the fixed-column cases, now with string chains. They should also check that `-c ""` gives the usage text while `-c AB` runs with exit status 0. New cases should cover an mmCIF file: HELX rows read, non-helix rows skipped, null insertion codes, a two-chain row reported with its line number, and CR LF input. A gzip-compressed file should give the same entries as its plain version.